The editor has no way to publish or import a crossword through a publishing workflow from the main window. A user wants publish-related commands available in the GUI. When such a command yields a grid with its definitions, it should open as a fresh, unsaved document.

Controllers::build creates the window's controllers and keeps each one in owned_. The list covers result list, suggestion requests, document flow, search, test tools and the definitions editor, and none of them handles publishing. I am adding a PublishCommands controller, constructed with the MainWindow like its siblings and pushed into owned_ right after DocumentFlow, so its lifetime matches the others. I keep it as its own controller, not folded into DocumentFlow or SearchCommands, because those already have clear responsibilities and this file's pattern is one controller per feature area.

When publish commands produce a grid and its definitions, DocumentFlow gains adoptGrid. It resets the scheme, clears filePath, captions the window as "(nuovo file)", resets save state and calls gridReplaced. That way an adopted grid behaves like a brand-new unsaved document and cannot overwrite the previously open file. A test should check that after adoption the file path is empty and that saving goes through save-as. The publish_commands header and source still need writing and adding to the build.